The account service keeps its own network manager and its own User-Agent string, separate from the rest of the app's networking. As a result, sign-in traffic can drift from other requests in identity and configuration. Account requests should share the app's common networking setup and identify themselves the same way as API calls.

Right now AccountService owns a private QNetworkAccessManager member, m_network, and perform() sends every request through it. send() stamps a class-local constant userAgent on each request. So the account code duplicates the network manager and the client identity. Any proxy, cache or other settings on the shared manager never reach account traffic, and the agent string can fall out of step with the one APIClient sends. I'll have perform() fetch the manager from networkAccessManager() in the shared network-access header. send() will use APIClient::userAgent. Then I can drop the member, the constant and the QNetworkAccessManager include from this header.

I'm not going to wrap a shared manager inside the class, because a member of any kind would keep ownership split. The shared manager's lifetime and thread affinity probably need a look, since QNetworkAccessManager is tied to the thread it lives on. The redirect policy and the timeout constant don't change. A test should check that account requests carry the same User-Agent as APIClient.